Child tables currently link to a title through the text form of its UUID. Every read and every write has to compare and carry those id strings. Because of that, loading the language state and fetching known words groups and looks up rows by blobs. The stores should link each word, text and split-word row to its title by the title's integer row number. Loads and saves should keep the same results.

At present, titleExists only answers whether a title with a given UUID is stored. storedTitles hands back each title together with idText, the text form of its id "as the other tables hold it", ordered by "index", then rowid. Callers build QHash<QByteArray, …> maps from that and match the titleId blob in TestTextEntity, TestSplitWordEntity and TestKnownWordEntity against it. The other tables now carry an integer title column that references the title's pk. So the shared helpers should expose that key instead of the text id.

I'll replace titleExists with titleKey. It selects pk for the UUID and returns std::optional<qint64>, so the caller gets both the existence check and the key in one query. StoredTitle gets key in place of idText, and storedTitles selects pk, id, title and orders by "index", pk. I'm assuming pk is the row number; the schema should be checked to confirm pk really follows insertion order the way rowid did.

Then the callers must follow. The batch store and the save-word handler need to bind the key into the new title column, and they return early when the title is missing. The load and fetch handlers need to key their hashes by qint64. Known-word inserts still write titleId alongside title, so that column stays filled. A test should pin down three things: titles still come back in index-then-insertion order, words and texts attach to the right title, and writing to an unknown title stores nothing.